The shared program object carries only the folders, the current title and a few windows today. That is not enough to start the program properly or to quit it cleanly. Start-up cannot record the ini file, the testbank folder, the title code, the loaded testbank or its catalog and workbook paths. There is also no single Word instance that every part can reach, and nothing on quit to release it. The help button fails silently when no PDF viewer opens the document. I want the shared state to hold all of this, including a Word instance set up consistently with the program's printing, linking, save prompts and clipboard. I also want the maintenance and ini-setup windows available, quit to release Word even when it is absent, and help to tell the user where the document is when it cannot be opened.

At present Program holds the host, the folder strings, sTitle and four form slots: frmMain, frmSplash, frmBackground and frmPercentage. Its constructor only wires those slots, and its destructor is defaulted. frmMain::Form_Load calls SetProgramFolders itself. cmdHelp_Click calls platform::OpenWithAssociatedProgram directly and ignores the result, and cmdQuit_Click just hides the form and ends. Nothing here knows about Word, Excel, the testbank or the other windows the menu needs to reach. Because of that, start-up has nowhere to put its results and quit has nothing to tear down.

The cause is that the object meant to be "the state the whole program shares" was never extended past the first few screens. I add the remaining globals as plain members: sIniFile, sTestBankDir, sTitleCode, oTestBank, sCatalogFile, sTQCatalogFile, sTestBankWorkbook and bWebCTMode. Forms and procedures already reach state this way, so the style stays consistent and a test can still build a fresh Program. I also add frmMaintenance and frmSetupIni slots, forward-declared like frmMain, so the menu's catalog-codes button can hide itself and show maintenance.

For Word, I keep a single std::unique_ptr wdApp, null before start-up and after Exit. One option is to let each engine construct its own Word. I don't do that: every instance needs the same print service, link source, save prompts and clipboard, and forgetting one breaks printing or LINK fields. So StartWord builds and configures the instance in one place. StartExcel does the same for spreadsheets and has link_source watch each one, so LINK fields read the workbooks as they are calculated in memory. Callers that expect Word's global object or the wdApp variable get WordGlobal and WordApp instead of a raw null dereference. Those throw office::Error with 429 and 91 respectively, which keeps error handling uniform. print_service is a non-owning pointer handed in by main; null means nothing prints.

The launcher becomes a std::function member that defaults to platform::OpenWithAssociatedProgram. That lets cmdHelp_Click learn whether opening worked and show a message box naming the file when it did not. A test can swap in a fake and see what would have opened, without starting a real viewer. The clipboard is a shared_ptr made at construction, so every engine gets the same one.

Edge cases: quit must still end the program when there is no Word instance. Each step therefore runs under office::ResumeNext, so a throw from WordApp is swallowed. After those steps wdApp is reset unconditionally and the host ends. The constructor registers frmMain as the host's home window, and the destructor clears that registration so the host never calls into a dead Program. Member order matters here: prompts and launcher are initialised in the constructor's initialiser list, and prompts needs the host.

Tests should pin down the following. StartWord installs the print service, the link source, the prompts and the shared clipboard. WordGlobal and WordApp throw 429 and 91 when wdApp is empty. A failing launcher makes help show the box naming the document's path. Quit without Word still reaches EndProgram and leaves wdApp null. The home window is registered on construction and cleared on destruction. The Qt host tests for failures escaping a click and for EndNow inside a modal window also probably need to pass with this wiring.